The shift views derive from the 3D preview window but have no clean way to start from a view of their own. The preview's starting rotation, translation and zoom live only in member initialisers, and resetting the view always returns to the preview's defaults. The context menu's command ids are hard-coded in the window class rather than kept with the program's other menu tables. The shift dialog also puts two of these views side by side, and both must draw their red labels. The interface derived views build on should be smaller and better documented.

Today CGLWnd seeds its view from member initialisers: m_dRotX 34, m_dRotY -19, m_dTransX 250, m_dTransY 500, m_dTransZ -4000 and m_fZoom 1. ResetView is public and virtual, and it restores those same values. A shift view that wants a different start, for example a translation of -250 and 400, has to overwrite the members after construction and override ResetView to do it again. The two copies of its numbers can drift apart. The context-menu ids sit in an anonymous enum in the class (139 and 32775 to 32778), while menu 132 already lives as a table with the other dialog templates.

I want to group the six view numbers into one aggregate with designated-initialiser defaults, so a derived view states only what differs. A protected constructor will take that aggregate, and the public constructor will use the defaults. The window keeps the aggregate as a const m_viewInitial, and a private ApplyView copies it into the members in both constructors and in ResetView. ResetView then needs no override for this purpose, and the initial view and the reset view cannot disagree. I prefer this to adding virtual hooks that return the initial values: those would be called from the constructor, where virtual dispatch does not reach the derived class.

For the menu, I am moving the ids into the dialog-templates header as kCmdGLMove, kCmdGLSpin, kCmdGLZoom and kCmdGLResize, next to a GLMenuTemplate table for menu 139. The class keeps kIdMove and the others as constexpr aliases, so existing callers and OnCommand compile unchanged. The menu-building code probably has to change to use the table, and that still needs a look.

I am renaming BeginScene/EndScene to BeginFrame/EndFrame, and an SExtents struct replaces the three float references. I am also documenting the contract exactly. BeginFrame clears, computes the extents (ties take the first triple), and acts only if the largest is above 0. In that case it pushes, translates, rotates about x then y, and calls the mode's label function with x = -W/(zoom·2), y = -H/(zoom·2). It then scales by 1800/M times the zoom and returns true. Otherwise it flushes and returns false with nothing pushed. It sets no colour. The test subclass's using-declaration has to follow the rename. I am adding DrawLabelAt so derived labels stop repeating the TruncRaster calls. DrawSizeLabels and ContextMenuPosition are preview-only, so they become private, and MakeLabelFont leaves the header. Its definition probably moves to file scope in the source, and that still needs checking.

The shift dialog sets two of these windows side by side. Qt may let sibling contexts share objects, so m_nFontBase must be built per window in its own initializeGL against the current context. The header comment should say that, and the implementation needs checking against it. If one window reused the other's list base, its labels could vanish or draw from lists it does not own.

A test should pin this down. It places two CTestGLWnd windows in one parent at the same size and gives them identical data. It then asserts four things: their contexts differ, both font bases are non-zero, the bases differ, and the grabbed frames are equal. Its red-pixel count must be above 500, well beyond what the dimension lines alone give, so the labels are really drawn. The existing preview tests keep covering the default view and the frame contract under the new name.